Drawing traces with a pen wider than one pixel is much slower than with a one-pixel pen. The span rasteriser does work per segment that grows with the pen width. The demonstrations send tens of thousands of near-vertical strokes that overlap heavily, so a thick line multiplies the cost of every one of them. Per-segment cost should stay that of a one-pixel pen whatever the pen width, and the painted pixels must stay exactly as they are now, matching an aliased QPainter pen. That includes strokes just outside the canvas whose pen reaches into it.

Today `addSegment` takes the pen width on every call. With `half` set to half the pen, it walks every pixel column the pen square can reach, from `firstIndex(min u, half)` to `lastIndex(max u, half)`, clamped to the canvas. For each column it works out the part of the segment with u in [column − half + 0.5, column + half + 0.5) and merges a vertical span into that column's open span. A pen six pixels wide therefore does about six columns of clipping and merging per segment. When the segments of a dense trace overlap, it repeats that merging in every one of those columns, even though the extra columns only hold copies of the same vertical coverage shifted sideways.

My plan is to separate the two directions. A segment gets cut into one-pixel-wide columns, and each piece covers u in [left, left + 1) with `left = column + columnOffset_`. Its span is still widened vertically by the pen, since the row test already uses `half`. The sideways widening moves to `fill`. There, each canvas column gathers the open and closed spans of the one-pixel columns its pen reaches, sorts them by top, merges touching or overlapping ones, and paints each pixel once. Per-segment work then matches a one-pixel pen.

I considered keeping the per-call pen width and widening inside `addSegment`, but that leaves the per-segment cost where it is. The pen has to be fixed for a whole run instead, so I'm adding `setPen`. It asserts the rasteriser is empty, stores the pen, and derives how far a one-pixel column reaches. An odd pen 2k+1 spreads k columns each way with no offset. An even pen 2k uses columns shifted by half a pixel and spreads k−1 left and k right. I checked both against the coverage rule [c − half + 0.5, c + half + 0.5).

The edges need care. A one-pixel column outside the canvas can still widen into it: a three-pixel pen at u = −0.5 must light column 0. So the open arrays get a margin of pen + 1 on each side, indexed `column + margin_`. The column range is clamped to −reachRight_ and width − 1 + reachLeft_ rather than to the canvas. Output columns in `fill` are clamped to the canvas. Closed spans are sorted by column so a moving start index can skip the ones that can no longer reach, and a scratch vector (`widened_`) is reused between columns. `fill` returns early when empty. `resize` now resets the touched range and calls `setPen(pen_)` so the arrays are resized with the margin. I'm also renaming `touchedFirst_`/`touchedLast_` to `first_`/`last_`, and the misnamed `topEdge` to `bottomEdge`.

CanvasSurface has to follow. It currently passes the pen on every segment and flushes only when the rasteriser is non-empty and the colour or pen differs. It will flush and call `setPen` whenever the colour or the pen differs from `rasteriser_.pen()`, which satisfies the assertion. Since `fill` now returns early on an empty run, a flush at that point should only cost a little, though what `flush` does beyond filling still needs a look. It will also cache the pixel pen against the line width it was worked out for, so `penPixels` isn't recomputed per segment. `pendingPen_` goes away.

The tests should move to `setPen` plus the four-argument `addSegment`. They should add a case for a vertical segment at u = −0.5 with a pen of 3 lighting exactly column 0, rows 4 to 11. They should also add a dense zigzag drawn with pens 2, 3 and 6, whose inked area must equal the band grown by half a pen on every side, computed with the same pixel-centre rule. That pins down both the even/odd offsets and the fact that merging keeps each column's spans intact.